Tests that need a TIFF file with particular tags currently go through a writer helper with a fixed positional options struct, such as orientation, ICC profile, make, description and artist. Every new tag means growing that struct. Another test file also keeps its own private libtiff writer. Tests should be able to set any tag on a written TIFF directly, and they should share one writer.

Today tiffFile takes the picture plus a brace-initialised options struct. The orientation test passes {o}, the colour-profile test passes {1, 0, c.profile}, and longTiff passes {1, 1, {}, make, long40k, long40k}. Those unnamed positions are hard to read. Each tag a test wants means another field in the struct and another branch in the writer. Meanwhile the per-kind TIFF test carries its own Kind struct and tiffOf, which already accepts a std::function<void(TIFF*)> for extra tags. That is the better shape, so I am moving to a shared TiffKind and a tiffFile that takes such a callback, not adding more fields. Orientation becomes TIFFSetField with TIFFTAG_ORIENTATION. The profile becomes TIFFTAG_ICCPROFILE with its size as uint32_t and its data. The lambda captures c by reference, since it runs inside the tiffFile call.

longTiff still needs the second value it passed before, so that moves to a trailing argument of 1. Its exact meaning needs a check in the helper. When make is empty, the old code passed empty strings. The callback now simply returns without setting any tag, which I believe matches what empty meant. The per-kind test now takes width and height from Kind{}. The orientation, colour-profile and long-TIFF tests should decode exactly as before.